The protocol keeps its own copies of the session structures (cursor description, exec result, row batch, write arguments, identity), and they have drifted from the core's. The wire cannot say that a blob column is null, cannot mark one written column as null rather than as bytes, and does not carry a cursor's handle type or name, a signed rows-affected count, or the client's address fields. The messages should carry the core session structures directly, so the server and client stop translating between near-identical types, and the round-trip test should prove that every one of them survives encoding.

Today the round-trip test builds protocol-side types: a CursorDesc with tableType, charType, options, live and blankImage; an ExecResult whose flat fields are hasRowCount, rowCount, count and a nested rows batch with a first ordinal; and a WriteArgs that holds a handle, an image, modified columns, blobs as column/content pairs and a list of null columns. Each structure is checked with the same five lines: make a Writer, encode, build a Reader, decode, then ASSERT that the reader is done. Blobs travel as a u16 column plus bytes, so there is no way to send a null blob.

The messages header now includes engine/core/session.h instead of value.h, and the encoders take the core's types: CursorInfo, IndexInfo, ClientIdentity, WriteRequest with its ColumnWrite entries, and an ExecResult that wraps a result holding the cursor, recordCount, rowsAffected and rows. The old private helpers for blob and column lists are going away. Blobs get an isNull byte. kMinPosition becomes 1 + 4 + 4 + 4, and the Position fields are in a different order, so the aggregate initialisers in the test must change with it. I don't want a conversion layer in the protocol. It would only rebuild the drift that caused this, and the test would then check a structure that nothing else uses.

The test has to follow the rename. sampleCursor returns a CursorInfo with handleType 5 and a name, openOptions in place of options, blankRecord in place of blankImage, and an IndexInfo whose segments now come before the condition and page size. ExecArgs loses options.collation, and rowsWanted becomes prefetchRows. WriteRecord now takes the handle ahead of the request, so a WriteRequest carries only its flags and a list of column writes, each of which is Bytes or Null.

Since I'm touching every block anyway, I'll fold the repeated encode/decode/done sequence into a small roundTrip template that takes the value and the decode function. There is one catch: gtest's ASSERT macros only work in functions that return void, and this helper returns the decoded value. So inside the helper the check that the reader is done becomes EXPECT_TRUE. A leftover byte still fails the test; the only difference is that the test keeps running afterwards. ASSERT_EQ on sizes stays in the test body, before the params, rows and column writes are indexed.

For edge cases, the null blob sits next to a non-null one in the same row, so the isNull flag must be read for each blob and not carried over. rowsAffected is -1, which checks that the field goes through as signed and not as a large unsigned number. The page size is 1024, the index field that moved, so a swap with flags or the condition would show. ConnectArgs is added using an identity with empty strings in the second and fourth slots. The encoder writes userName, address, osLogin, tsAddress and applicationId in that order, so checking osLogin and applicationId catches any slip in that order.

The test should also check the params[1] name "p", which nothing looked at before, plus prefetchRows, handleType, the null column write, the blob bytes and the eof flag on the second row. The Op table comments change too: Connect now binds the socket to one session, and the per-connection u32 leaves ListTables and the calls like it. Those comments don't affect this test, but other users of the old types, such as the server and client sources, probably still need a look so they build against the core structures.